A tag name sent to "/wd.php" or to the lock actions of "/crit_sect.php" is looked up only as it stands. A browser that percent-escapes a Cyrillic name in its address line, in UTF-8 or in windows-1251, therefore gets "no such tag". The same name should be found however the request encodes it.

Today WebPageWd and NamedTag in the lock actions pass the whole query straight to Find_Val. A name that arrives as "%D0%..." escapes names nothing. The object filter already decodes, but only with FormDecode followed by Cp1251ToUtf8, which breaks UTF-8 escapes. I am making one decoder, WebNameDecode, that reads the octets as UTF-8 when they are valid UTF-8 and otherwise as windows-1251. It treats '+' as a blank only for form values, because in a tag query '+' may be part of the name. GroupFilter switches to it with form set to true.

The request lookup gets a shared helper, FindRequestName, declared next to the page functions. It first tries the name as it stands, so names that contain a literal '%' keep working. It retries with the decoded name only when the first lookup leaves no tag number and flag is nonzero, since a fixed word of the lookup leaves flag as the caller set it and must not be decoded again. If decoding changes nothing, it skips the second lookup. Before retrying it resets the TFind_Val, so nothing from the first attempt carries over. The lock file then no longer needs find_val.h; this header includes it instead.

Tests should pin down three things. UTF-8 escapes, windows-1251 escapes and raw octets all find the same tag. A '+' stays a '+' in the query path. A name that already matches is not decoded.